Every window wires its buttons, combo boxes, line edits and menu actions to handlers that must report their own errors through the error reporter. Each window does this its own way. TForm1 and TForm2 each carry a private template for it, and other places write the capturing lambda out by hand. The copies can drift, and a new window has to write the same glue again. I want one shared way to connect a signal to a member handler so that any exception goes to the reporter. It should work the same in every window, with each handler keeping its current behaviour.

In this file, TForm1 defines a private template `handle(control, signal, handler)`. It calls `connect` with `this` as context and a lambda that runs `(this->*handler)()` inside `guarded(reporter_, ...)`. `connectcommands` uses it for BitBtn1 through BitBtn9, for ComboBox5's `currentTextChanged`, and for every `QAction::triggered` in `commands_`. TForm2 has an identical copy typed on `TForm2::*`. TForm11 and TForm12 write the lambda inline, and ListController does the same for its ticker's `tick`. That makes one idea in five spellings. Because of the member-pointer type, the template could not move into a common base without becoming generic anyway.

I'll use a free helper, `connectguarded(reporter, sender, signal, receiver, handler)`, with the reporter passed explicitly. Every caller already holds its own `reporter_`, and ListController isn't a form, so a mixin or base class would force a hierarchy for no gain. The receiver is passed as well, so the connection stays tied to `this` and is dropped when the window goes away. That is the lifetime the old `connect(..., this, lambda)` gave. The handler type should be a member pointer on whatever the receiver's class is. That lets TForm11's loop over `std::pair{BitBtn1, &TForm11::BitBtn1Click}` pass `handler` straight through, and TForm1's `commands_` pairs likewise.

Edge cases: some signals carry arguments. `currentTextChanged` and `textChanged` carry a QString and `triggered` carries a bool, while the handlers take none. The old lambdas took no parameters and Qt simply dropped the arguments. The new helper must keep accepting zero-argument handlers for signals that have arguments, probably by wrapping the call in a parameterless lambda rather than connecting the member pointer directly. Because errors are still caught per invocation, the ticker keeps running after a failure, as its comment expects. The ComboBox5 blocker in `showmode` is unaffected.

Beyond this file, the `handle` declarations leave the TForm1 and TForm2 headers. TForm2, TForm11, TForm12 and ListController switch to the helper. The helper's header needs to be included wherever it is used. A test should connect a throwing handler to a signal that carries an argument. It should check that emitting the signal reaches the reporter once and does not propagate, that a normal handler runs, and that nothing fires after the receiver is destroyed.